Several dialog files carry their own copies of the same small Win32 helpers: reading an item's text back as Shift-JIS, setting an item's text from Shift-JIS, focusing an edit with its whole text selected, and storing or fetching the request pointer passed at WM_INITDIALOG. The trend line value and cleanup dialogs have one more private set. These copies should become one shared set that every dialog uses, so they cannot drift apart. The dialogs must look and behave exactly as they do now.

The trend line dialogs define four helpers in their anonymous namespace. ItemText reads an item into a 64-wide wchar_t buffer and converts it to Shift-JIS. SetItemText converts the other way before calling SetDlgItemTextW. FocusWholeText sends EM_LIMITTEXT with kTypedTextLimit, sets the focus and selects everything with EM_SETSEL. RequestOf stores lParam in DWLP_USER on WM_INITDIALOG and reads it back on every message. The step dialog, the notice window and the pattern-rename and choose-stock dialogs each have their own version of some of these. So the same logic lives in several places, with small differences in buffer size and behaviour.

I'm moving the shared part into one dialog helpers header. It has a getter that takes an explicit maximum character count, a setter, a focus-and-select-all helper and a templated request accessor. Each dialog file includes that header and drops its local copies. In this file, TrendLineValueProc and TrendLineCleanupProc switch to DialogRequest, SetDialogItemText and GetDialogItemText. The two dialogs also lose the repeated wide-buffer boilerplate.

The one choice that needs care is focusing. The local FocusWholeText also limits the edit's length, but the step dialog's SelectAllOf only focuses and selects. If the shared helper applied a limit, it would quietly change the step dialog's price edit. So the shared helper only focuses and selects. Here I keep a small local FocusEntry that sends EM_LIMITTEXT with kTypedTextLimit through SendDlgItemMessageW and then calls the shared helper. The old order is kept: limit first, then focus, then select all. Both init paths and RefuseCleanupCount call FocusEntry. Sending the limit again after the message box is harmless and matches today's behaviour.

Buffer sizes must stay the same. The old 64-wide buffer holds at most 63 characters plus the terminator, so both OK handlers pass 63 to GetDialogItemText. The pattern-rename dialog read into 64 as well and also gets 63. The step dialog's ItemText becomes a thin wrapper that passes kNumberTextSize - 1, so each caller keeps its former cap. Early messages also need a look. DialogRequest returns null until WM_INITDIALOG has stored the pointer, and both procs still return FALSE in that case, so messages sent before init stay ignored. ChooseStockProc used to read the pointer before storing it and then dereference lParam directly. With the shared accessor it can use the returned request on init instead.

Other files change along with this one. The step dialog replaces SelectAllOf with the shared focus helper and drops its own setter. The notice window drops its SetItemText. In the main window file, RenamePatternProc now copies the read text into the fixed name buffer with CopySjisText, and the list filling uses AddListText. That file needs the Shift-JIS text header for CopySjisText. I should check that no remaining file still defines a local helper with a clashing name once the shared header is included, because anonymous-namespace copies would make the calls ambiguous.

This is Win32 dialog code, so most checking is by hand. The value dialog should still open with the formatted value fully selected and with typing capped at kTypedTextLimit. An unreadable entry should beep and keep the dialog open. The cleanup dialog should show the count, a default of at most kDefaultCleanupCount and the range, and a bad count should refocus with everything selected. If the helpers get unit coverage, the test should show that the getter returns at most the requested number of characters, that Shift-JIS text round-trips through set and get, and that the request accessor returns null before init and the stored pointer afterwards.